The GUI and the command-line `watch` mode handle termination signals in two separate ways. `watch` ends cleanly only on SIGINT and SIGTERM and ignores SIGHUP, while the GUI also quits on SIGHUP. Both should end cleanly on SIGINT, SIGTERM and SIGHUP, through one shared mechanism.

Right now `applicationMain` calls `kv::ui::quitOnTerminationSignals()`, which is declared in the ui header as ending the app like `terminate()` on SIGINT, SIGTERM and SIGHUP. Separately, `runWatch` in the command-line code has its own self-pipe: a `pipe2` with O_CLOEXEC and O_NONBLOCK, a `sigaction` handler that writes a byte, and a `QSocketNotifier` that drains the pipe and calls `app.quit()`. That handler is installed only for SIGINT and SIGTERM, so a hangup kills `watch` without a clean exit. I want one scoped object in platform code, `kv::TerminationSignals`, that takes a callback, reports `isActive()` and an `error()` string, and covers all three signals. Both callers then hold it as a local for the life of the event loop. Because it is scoped rather than a free function with global state, the handlers stay active only while the loop runs. In main, the callback calls `kv::ui::terminate(nullptr)`, so a signal acts like closing the window. Whether its restoration of prior dispositions on destruction matters still needs a look.

I drop the `quitOnTerminationSignals` declaration from the ui header and delete its definition wherever it lives. `runWatch` keeps its "cannot set up signal handling" failure, now with the object's error text. The existing watch test, which is parameterised by signal, gains a "hung up" row for SIGHUP. That pins down a clean exit on hangup as well.